Archive lookups have two problems. An archive's directory is read once and kept. If the .kvd file is replaced while the game runs, reads still use the old offsets and return bytes from the wrong place. Requested names are also not normalised: ".", "..", doubled separators, NUL bytes and Shift-JIS lead bytes can make a name match a member the archive did not mean, or resolve past the archive folder to somewhere else on disk. The packer also accepts ".." members and follows symbolic links out of the source folder. Reads should resolve only within the archive, and the packer should refuse such input.

Today a directory is parsed once per archive path and reused. The test named DirectoryIsReadOnce records this: after a second archive is written under the same name, "pack\b" is not found and "pack\a" still reads "first". That was tolerable only while the member layout stayed the same. Once a replacement shifts offsets, the cached entries point into unrelated bytes. I'll rename the test to ArchiveReplacedWhileRunningIsReadAgain. The replacement archive gets a padding member "0" before "a", so a stale offset for "a" would land in the wrong data rather than by luck on the right bytes. Both "a" ("second") and "b" ("third") must then read correctly. The cache needs to notice that the file has changed, probably by its size and write time or a similar identity. Rereading on every access would also pass, but it throws away the point of caching.

The name side is less visible from here. I expect the lookup compares the requested tail after "dir\" literally against the member table. If so, "dir\..\x" would hit a member literally named "..\x". A miss would then fall back to the host path, which resolves outside the archive folder. The fix I want is to split on backslash and slash with Shift-JIS awareness, drop "." and empty parts, and apply ".." against the parts already seen. A ".." that climbs out of the archive's own folder is a miss with no disk fallback.

For the test I'll hand-build "dir.kvd" with RawArchive. Its members are "..\x" (content OUTSIDE), "sub\y" (inside) and "x" (plain), each scrambled with ScrambleRun the way the packer would. Scrambling makes the payload look real, and the readable source strings make the results easy to check. The expected outcomes are these:
- "dir\..\x" fails.
- "dir\sub\..\..\x" fails.
- "dir\sub\..\x" resolves within the archive to plain.
- "dir\.\sub\\y" gives inside.
- "dir\x" gives plain.
- "dir\x\0junk" stops at the NUL and gives plain. It needs std::string_literals so the NUL survives into the string.
- "dir\\\x81/x" fails, because 0x81 is a lead byte and the "/" after it is its second byte, not a separator.
- "C:\..\..\dir\..\x" fails, because the ".." parts climb above the drive root.

Afterwards no "dir" folder may exist on the host, so nothing fell through to disk or created it. Each case carries a label so a failure says which one.

The packer has to refuse what the reader will not resolve. BuildArchive should reject "..", "a\..\b" and "..\b" with a non-empty error, like the existing NUL, overlong and duplicate cases. Otherwise it could write archives with unreachable or misleading members. I'll also reject "." and empty parts for consistency. That needs checking against the format's existing name rules.

PackFolder currently walks the source tree and probably follows whatever it finds. A symbolic link inside "src" pointing at a file outside it would copy outside content into the archive. I'll have the walk check each entry's symlink status, not the status of its target, and fail with an error that mentions "link". It must also leave no partial "src.kvd" behind, so it should fail before the output is opened or remove the file on error.

On creating symlinks: fs::create_symlink may need privileges on some hosts. If so the test may need a skip. I'll see how TempFolderTest behaves there before adding one.